The placement tests build the installer-caching object before the fake Mac is ready. The fixture holds it as a plain member, so it is constructed before the test setup switches the temporary Mac to in-process mode, registers the Catalina installer and creates the working directory. In the real app the delegate builds this object at launch, on a Mac that already exists. The tests should construct it only after that environment is in place, matching launch order, so that anything it does when built sees the fake Mac rather than an unprepared one.

Today the `PlacementTest` fixture declares `TempMac mac_` and then `CacheOSInstaller cacher_` as ordinary members. Both are constructed when the fixture object is created, which is before `SetUp` runs. `SetUp` calls `mac_.useInProcess()`, adds the "Catalina" / "19H15" installer, and creates the working directory through `mac_.host(kWorkingDir)`. So when the `CacheOSInstaller` constructor runs, the temporary Mac exists but is not yet in-process, has no installer and has no working directory. The tests then call `placeInstaller()` and `installerDidTerminate()` on an object built against that half-prepared state.

That order has probably been harmless while the constructor did nothing that depends on the environment. The app's delegate, though, creates the cacher at launch, when the Mac is already fully there. If the constructor reads paths, logs or captures anything from the host, which may be the case now or may become the case, the fixture would hand it the wrong world. I want the test to follow the launch order, so the object is built only once the fake Mac is set up.

The plan is to hold the cacher as `std::optional<CacheOSInstaller>` and `emplace()` it as the last step of `SetUp`, after the directories exist. I'll add a short comment there explaining that it is built on the Mac the way the delegate builds it at launch. I considered moving the `SetUp` work into the fixture's constructor, so that member initialisation order would do the job. That would tie correctness to declaration order and to work done in constructor bodies, which is easy to break quietly. A `std::unique_ptr` would also work, but it adds a heap allocation and makes the lifetime look more open-ended than it is. The optional keeps the object inline, makes the deferred construction visible at the one place it happens, and needs only `<optional>`.

Destruction is worth checking. Members are destroyed in reverse declaration order. Because `cacher_` stays declared after `mac_`, the cacher is torn down before the temporary Mac, which is what I want: the object never outlives its environment. Gtest constructs a fresh fixture for each test, so each test gets its own emplaced cacher. No test touches `cacher_` before `SetUp`, so the optional is always engaged when it is dereferenced.

Every use site has to change from `cacher_.` to `cacher_->`. That covers the filing-away test, the replacement test, the not-filing-away test, the failed-move test, and the three `installerDidTerminate()` calls in the hand-over test. The expectations themselves stay the same: the `osInstallerAppBundlePath` values, the filesystem checks, the posted notification names, and the logged messages such as "Posting notification for startosinstall" and "Exiting due to failed installer". Other fixtures or tests that build a `CacheOSInstaller` directly probably need the same look, if the constructor now depends on the environment.

The existing tests already pin down the behaviour that matters. Placement moves the installer into the working directory, or leaves it in Applications when `fileAway` is false. A replacement keeps no backup. A failed move is logged and still names the working directory. Termination posts `willPresentChallenge`, then `wonChallenge`, and posts nothing on a failed assembly with a GUI. With construction deferred, these now run against a cacher built the same way the app builds it. Any launch-time work the constructor does therefore sees the prepared fake Mac instead of an unprepared one.